The range-error messages for observations are built by hand in the observation code. Date fields, longitude, latitude and elevation each assemble their own "should be between … in [name] parameter." text, and the code carries its own helpers for raising and converting text. Other modules word similar errors with their own copies of the same logic, so the wording can drift and fixes must be made in several places. I want these messages to come from the project's shared message helpers, while users still see exactly the same error text. The argument slots should also be read by name rather than by bare numbers.

Today the observation code has a local raise_text that turns a std::string into a Python string and raises it, and a utf8 helper that reads a Python string back into UTF-8. settle, which checks year, month and the other date fields against a FieldRange, formats the offending value with an empty format spec and builds "[value] should be between [low～high] in [name] parameter." test_place does the same for longitude, latitude and elevation. It formats the double with float_repr and uses a symmetric form with spaces and explicit signs, "[-bound ～ +bound]". The check is written so that NaN fails both comparisons, and that must stay. observe also reads a.num[0..2] and a.obj[3 + i] with bare indices.

The projection and geometry code already moves its messages into module/messages.h, so I plan to use that here as well. settle will call msg::out_of_range with the Python value and msg::span(low, high). test_place will call it with the double and msg::symmetric(bound). The two local helpers then go away. I prefer this to keeping raise_text and sharing only the format strings. The helper that owns the formatting can also own the two value forms, Python-formatted for objects and float_repr-style for doubles, and the two separator layouts. That is the part most likely to drift.

There are some edge cases. The parameter name in settle is now passed as PyUnicode_AsUTF8(*r.name), and that returns null instead of throwing when it fails. The names are probably plain interned ASCII, but I still need to check that a null name cannot reach the formatter. For the indices I plan to use param::observation: longitude, latitude and elevation must map to 0, 1 and 2. year must be 3, and the six date fields must follow it in order, or the loop over kFields will read the wrong slots. I need to confirm that those constants exist and match. The include for module/messages.h has to come in here too.

Tests should pin down the exact message text for each path. That means an out-of-range month or day, with the value formatted as Python prints it and no spaces around the wide tilde. It also means longitude 181, latitude -91 and elevation beyond 10000, with the float text and the spaced "-bound ～ +bound" form. A NaN coordinate should still raise, and elevation should go unchecked when test_elevation is false.